Dates and times from DICOM are written to the database with only millisecond precision, so a study time such as 093015.123456 loses its last three digits. Queries that match on time can then disagree with what the sender stored. This also makes it impossible to tell apart instances that differ below a millisecond. Date-times should be kept to the full microsecond that DICOM TM allows, everywhere they are stored: instance records, study date-times, and the MPPS step start and end times. The tests that read these columns back should expect six fraction digits.

Today the formatter behind DateTimeElementsToSql and FormatSqlDateTime writes the fraction as three digits. A DICOM time of 101530.25 comes out as "10:15:30.250". A time without a fraction, such as 0915, comes out as "09:15:00.000". DICOM TM carries up to six fraction digits, so anything past the millisecond is dropped before the value reaches DICOM_FILES or MPPS. The text we store is what the database keeps, which is why the loss is ours and not the column's.

I am widening the database form to six digits, so "101530.25" becomes "10:15:30.250000" and "235959.999999" stays exact. An alternative is to keep three digits and round. That still throws away precision that time-key matching depends on. It also turns a value like .9999995 into a carry into the next second, which is worse than truncating. Carrying all six digits avoids rounding altogether.

A few edge cases need to stay as they are. A date with no time, an empty time, or unparseable text such as "not a time" should still produce the date alone. An invalid date such as 20241345 should still produce an empty string. The 30 February birth date in MPPS should still be written as NULL. Only the fraction width changes. OFTime hands us seconds as a floating value, so I need to check that 30.25 formats as .250000 and that .123456 doesn't drift to .123455 through the float. The formatting should work from the integer microsecond, or round to the nearest one, rather than truncate the double.

The stored columns have to hold the extra digits too. If the MariaDB DATETIME columns are declared with three-digit precision, or none, they would silently cut the value back. I need to look at their definitions in DICOM_FILES and MPPS and raise them to six. The query views need a look as well. The schema test now expects the study time in a query view to come back as its DICOM text ("101530.25") as a string rather than a DBTIME, so the view probably has to return the stored DICOM text instead of a derived TIME. The schema check also lists RefreshDicomStudy and RefreshDicomSeries as allowed routines. Studies and series appear to be derived from the instances on record, so those routines have to carry the six-digit time through as well.

Every test that reads a date-time column back as text changes with this, because the database returns what it stores. That covers the MPPS tests here: CreateTwiceThenSet, where the start and end times now end in .000000, and SetChangesOnlyWhatItCarries, where the created row and each expected row after an N-SET carry six digits. The end-to-end storing test's study date changes in the same way, as do the MppsRecord unit tests, including 10:15:00.250000 for a quarter-second start.

The SqlDateTime cases should pin the behaviour down. They need a full six-digit fraction (093015.123456), the maximum 235959.999999 to show there is no rounding up into the next second, a short fraction padded out (.25 to .250000), and times with no fraction at all. On the query side, a test that stores a study at 09:30:15.123456 should check that time keys still match to the microsecond, alongside the check that studies and series follow their instances.